The invoice list in the main window gives no help with chasing payment. It does not show when an invoice falls due or whether a reminder has gone out. Nothing narrows the list to invoices that are past due. To send a reminder, or to start a new invoice from an old one, the user has to work around the program. The main window should show each invoice's due date and its reminders, filter to overdue invoices, copy an invoice into a new unsaved one, and send a reminder for the chosen invoice. The Data menu should also reach the customer register.

The main window builds its list from a fixed table of sortable columns over tblRacun, ending at "Za plačilo". Below the list sits a row of four buttons: Nov račun, Odpri račun, Briši račun and Dobropis. "Odpri račun" stays centred because a spacing of one button width beside "Nov račun" balances "Dobropis". The search bar is the only filter, with its text box and "Samo neplačani", and the tab order is wired pair by pair. openEditor always builds a plain Racun on the stack.

For the columns, I append Zapade, Opomin and Opominov after the existing ones. Inserting them anywhere else would shift columns that sorting code and tests address by index, such as the customer column at 5. The model shows one field per column. To show "the last reminder, and how many" in one cell, I keep the count as a hidden column and give the Opomin column a QStyledItemDelegate. Its initStyleOption reads the date from the cell's edit role, reads the count from the hidden sibling, and lets reminderMark compose the text. A hidden column stays in the model, so siblingAtColumn still reaches it. An empty or unreadable date becomes an invalid QDate, and reminderMark has to cope with that. ReminderColumn and ReminderCountColumn are derived from the array size, so they follow the table if it grows.

The overdue filter is a checkbox, "Samo zapadli", placed beside the search bar in a horizontal row. I do not fold it into SearchBar, because other windows reuse that widget and the customer register even hides its unpaid box. search() wraps the bar's filter with overdueOn(filter, today(), checked) before the existing keeping(..., m_kept) step. The checkbox's toggled signal goes to applyFilter just like the bar's filterChanged. Passing today() rather than reading the clock inside the filter lets tests fix the date.

There are now six buttons: Nov račun and Kopiraj račun on the left, Odpri račun in the middle, and Briši račun, Dobropis and Opomin on the right. The old single spacer does not generalise, so I compute balance as the difference in button count times one button width plus spacing. That spacing goes on the left if positive and on the right if negative, and a small lambda cuts the boilerplate of creating the buttons. The tab order becomes one list walked pairwise. It runs through the list, the buttons left to right, the search box, both checkboxes, and back to the list.

copyInvoice does nothing when no row is current. Otherwise it sets OpenMode to 0, since the result is a new invoice, and opens the editor with the current bookmark. Racun gains a constructor taking a CopyOf tag. Because the two constructors differ, openEditor builds the editor through a unique_ptr instead of on the stack, still inside the same scope so the dialog dies before the list is refreshed. remindInvoice refuses with NoInvoiceSelected when nothing is chosen, calls MakeReminder with the bookmark and returns focus to the list. The new "Naročniki..." item opens N_narocniki modally. The includes grow for these, and I tidy the stray Qt headers into their block.

Tests should pin a date with setTodayForTest and store invoices that are unpaid and past due, paid and past due, due today, and past due but fully taken back by a credit note. They should then check which rows the overdue filter keeps. They should also check the due and reminder columns at their new indices, what the reminder cell shows for zero, one and several reminders, that the copy opens an editor without storing anything, and that the tab order follows the new buttons.